The UTF-16 position test for the CSV token reader declares its cases as an anonymous const struct. That makes the table heavier than it needs to be, and it reads differently from the neighbouring tests, which iterate tuples with structured bindings. I want the table and loop rewritten in that tuple style. The same cases, checks and failure messages should stay, so the coverage does not change.

Today CountsPositionsInUtf16Units builds a table of an unnamed struct with line, from, field and after. The loop copies c.from into a position and calls reader.csvReadToken(c.line, position). It checks the returned optional against c.field and the updated position against c.after. The rows cover a four-byte emoji counted as two UTF-16 units, a two-byte é, offsets past the end of the string, a negative start, and the empty line. Nothing is wrong in behaviour. The goal is to match the style of the other tests: a tuple array unpacked as [line, from, field, after], as RendersSmallRecordsWhole already does.

I'll alias std::optional<std::string> as Text so the tuple type stays short, and add <tuple> to the includes. One edge case needs care with tuples. Rows that pass std::nullopt, or a plain string literal such as "b" for the optional field, must still convert through brace initialisation. That works because the tuple's converting constructor accepts them. The message streaming also keeps working with bound names. I'll leave every row untouched, including the -1 start and the out-of-range starts, so the same positions stay pinned. No production code changes. The test is the check itself, and it should still pass unchanged.